When a score view posts a message to the first status pane and that message later stops being true, it stays in the status bar. A stale message should give way to the normal idle prompt, but only if the status bar still shows that exact message. A newer message must never be overwritten.

Today FrameKeyDispatch only restores the idle prompt through ShowIdlePrompt. That happens when the frame's message text equals its own m_keyStatusText. A score view can push text into pane 0 through SetStatusPane and statusTextChanged. It has no way to say later that the text no longer holds, so the text lingers. I want the view to name the message it is withdrawing. The view clears it from its own m_statusPanes[0] if it still matches, then signals statusMessageWithdrawn. VantraApp forwards that signal to m_keys, which means including FrameKeyDispatch.h there.

In FrameKeyDispatch, WithdrawMessage compares the frame's current MessageText against the given text. It puts IdlePrompt(m_table) back only on an exact match. Clearing pane 0 without that check could erase a newer message from another view or from key entry. An empty text must do nothing, since an empty status bar would otherwise match and get the prompt forced onto it. A test should check four cases:
- a matching message is replaced by the idle prompt;
- a different current message survives;
- a withdrawal with empty text is ignored;
- the view's stored pane-0 text is cleared only when it matches.